Web API calls authenticated with Basic credentials of a directory user cannot be served today. Authentication answers synchronously, so a password that only the directory server can judge is never checked there. We want such calls to work. When directory log-in is on and the name is unknown locally or belongs to a directory user, the password should be checked by the directory server. The request should go on once the answer comes. A request body must not be read before the credentials are known to be good. Login requests and static pages should keep behaving as they do now.

Right now the request processor calls m_userAuthenticator->authenticate(request) and gets a UserAuthResult back at once. It does this in two places. One is onHttpRequestHeaders, where it decides whether to refuse the body, charges the body to the user with setChargedUser, and then applies bodyTypeRefusal. The other is processApiRequest, where it runs the call. A directory server answers over the network, so a synchronous result cannot cover its password check. The authenticator is becoming callback-based: authenticate(request, context, done). It calls done at once when it can, or later once the directory has answered. It never calls done after context is gone, and it may call done after the authenticator itself is gone.

In onHttpRequestHeaders I keep the login route as it is: it limits the body length and applies bodyTypeRefusal, then returns. For every other API path I call context->deferBodyDecision() before authenticating, so no byte of the body is read while the credentials are pending. Inside the callback I re-read the request from the context and remember the caller. On failure I refuse the body and write the JSON error. On success I apply bodyTypeRefusal, and otherwise set the charged user. Every branch ends in context->decideBody(). The ordering stays as it was: a failed authentication still does not fall through to the body-type check, and the type check runs only on the success path. The response pointer moves into the failure branch, since nothing else needs it.

In processApiRequest, everything after authentication moves into a new member, processAuthenticatedApiRequest(context, result). It fetches the request and response from the context again rather than capturing them. Both lambdas capture a QPointer to this and do nothing if the processor has been destroyed. The context argument given to authenticate makes sure the lambda does not run on a dead context, so capturing the raw context pointer is fine. The share-files handler's re-authentication has to follow the same callback form. The header also needs the new private declaration.

Tests should cover several cases. A directory-checked Basic call succeeds, and its body stays unread until the answer arrives. A bad directory password refuses the body and returns the error JSON. A wrong body type is still refused once authentication succeeds. Login is unaffected. Closing the connection while the directory check is pending leads to no crash and no callback.